When the send tool talks to a sign over a network port, it writes bytes back to back with no pause between them, and network-attached signs can drop data. Network sends need a per-byte margin that can be set in milliseconds and has a sensible default. Serial sends stay as they are.

In main, the code attaches the sign, builds a link::SignLink from the line, pacer and table, and opens it with OpenLink(0). It then hands it straight to tools::RunSendActions. Nothing here distinguishes a network port from a serial one, so the pacing is the same for both. A sign behind a network bridge probably needs a pause after every byte, not only between frames.

I want the decision made once, right after OpenLink. If options.ports.front() is a network address, checked with a helper from link/NetworkAddress.h, I call SetByteMargin on signLink. The value is options.netMarginMs if given, otherwise link::kDefaultNetMarginMs. Doing it in main keeps SignLink unaware of port types. That only works if SetByteMargin, the option, the constant and the address check exist elsewhere, so I still need to add or verify them. The ComPorts include is probably there for port-name handling. I should also confirm that ports is never empty at this point.

Tests should pin down several things. A network port with no option gets the default margin. An explicit value, including 0, is honoured. A serial port gets no byte margin.